Only URL objects can render themselves as text today. Code that holds a general URI reference has no way to get a printable form without first narrowing to a URL. Every URI should give back its composed text, so that generic code can log, compare or show any URI.

Right now IHBURI is the root interface and adds nothing beyond the object's own three operations. toString, which hands back a new IHBStr with one reference owned by the caller, is declared only on IHBURL. Rendering text is not specific to URLs, though. Any URI has a text form. Moving the pure virtual up to IHBURI lets callers holding an IHBURI call it directly, and IHBURL still gets it through inheritance. I keep the same signature, HB_NODISCARD and the same ownership rule, so existing URL callers and the URL implementation should compile unchanged. The doc comment has to say "composed text" now, not "composed URL".

The trade-off is that every concrete class deriving from IHBURI now has to implement toString. I still need to find any non-URL implementers in the project and give them one, or they become abstract. The vtable layout changes too, so anything that depends on slot order will need a look. A test should call toString through an IHBURI pointer to a URL object and check that the text and the reference count match what the IHBURL call returns.